The simulated faulty processor's oversized block reply in ZunSimTcpSession::sendBlock needs to match the real chunk layout. Today each chunk is built by writing fields into a buffer sized from the overhead constant, so it may come out malformed. A malformed chunk could be rejected for the wrong reason, and then the client's handling of an impossible block length is not really tested. Each of the 512 chunks should be a well-formed chunk: an 8-byte header, then ChunkSize bytes of data, then a 2-byte checksum of that data.

Right now the huge branch allocates one payload of BlockChunkOverhead + ChunkSize bytes filled with 'h'. It writes kind, index and the 0x80000000 length into the first 8 bytes. It writes the byte sum at offset 8 + ChunkSize. Then it copies the whole buffer out for each of the 512 indices. That only works if BlockChunkOverhead is exactly the 8 header bytes plus the 2 sum bytes. If it means something else, for example only the header, the sum lands past the end of the buffer. If it is larger, trailing filler bytes go out with each chunk. I still need to check what the constant really covers. Either way, the layout is only implied by offsets into a shared buffer.

So I'll build each chunk from its parts instead. The 'h' data chunk and its little-endian byteSum are computed once, outside the loop. Inside the loop, a fresh 8-byte header holds kind, index and the bogus length, and the reply is that header, then the chunk, then the 2 sum bytes. That fixes the size at 8 + ChunkSize + 2, whatever the overhead constant is. The 512-chunk count and the 0x80000000 length stay the same. A test should check that every reply in this mode has that exact size, carries the right index, and has a checksum that matches its data. Then the client rejects the block only because of the impossible length.